Key files and the database are read with a plain open-and-read-everything approach. If a key file path points at a FIFO, the program hangs. If it points at a device such as /dev/zero, or at a huge file, the program reads without end or runs out of memory. Such a file should be treated as missing, with the usual missing-file message shown at once, so start-up never stalls on a bad file.

Today read_page_keys opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never reaches an end. open_dat does the same with the database. I am routing all of these reads through read_program_file. It checks with stat that the path is a regular file no larger than a cap. It then opens with O_NONBLOCK and checks again with fstat, in case the path was swapped in between. It also stops if the file grows past the cap while it is being read. A refused file returns no data, so read_page_keys returns nullopt, just as it does for a file that does not exist. The callers then show "Missing file <path>" as before. I chose this over adding QFileInfo checks before the QFile open, because that leaves a gap in which the path can change.

This test file needs a case that loops over every bad-file kind that the shared bad_files helper produces. Each kind is built 1 GiB in size, which should be above max_text_file_bytes; that is probably so, but it still needs a check. For each kind, the test must pin down four things. load_page_grid fails with exactly one message, and that message is the missing-file text with native separators. The grid keeps one row. load_ini_keys returns false and leaves the existing keys, {7}, unchanged.